When a kraken on the level wants a thrown coin, it is handed a still themed image of the coin type. The coin scale's flights show that same coin type as a spinning animation. The kraken's coin should spin the same way, so both places show the coin alike.

Today `GameLevel::throwCoin` builds a `ThemedImage` from `coinType` and passes it to `kraken->suckCoin`. The `CoinFlip` constructor does something else with the same name. It fetches the theme's animation, sets it to loop, adds it to its visual container, and starts it a few frames in at a random offset with `engine::rand() % 3 + 2`. So the two paths read the same theme name in different ways, and the kraken's coin shows up static. I would rather not copy that setup into GameLevel. Instead I pull it out of the constructor into a static helper on `CoinFlip` that adds the spinning animation to any container, and have the constructor call it.

In throwCoin I then wrap the animation in a named `engine::Container` and add the spinning coin to it. The container gets its position and goes to `suckCoin`. This assumes `suckCoin` takes a Component, which I should confirm. The include changes from ThemedImage to CoinFlip. The helper has the same edge case the constructor had: a missing theme is a fatal error, and a missing animation falls to the theme's own handling. A test should check that the kraken's sucked coin holds a looping, started AnimatedImage named after the coin type.